Popup submenus added to a menu with MF_POPUP currently have no clear owner. Deleting the item only destroys the submenu's menu, not the object itself, so heap-allocated popups leak. The menu should own its popups the way a Windows menu does: deleting an item frees its submenu, removing one hands it back to the caller, and the header comments should say so.

Today InsertMenu with MF_POPUP stores the passed CMenu* in item.pSub, rejecting only null or the menu itself. DeleteMenu then calls DestroyMenu on that pointer, which leaves the CMenu object allocated. Nothing ever deletes it, so a caller who did `new CMenu` for the popup leaks it unless they kept the pointer and freed it themselves. That goes against how people use the Windows API, where the parent menu owns its popups. I will have InsertMenu record on the item that it owns the submenu. DeleteMenu will then delete the object outright instead of only destroying it. I chose an explicit per-item ownership mark over testing pSub so that ownership can be given back.

That matters for RemoveMenu. It must return the submenu alive to the caller and must not free it. I still need to check that it clears ownership, and that ModifyMenu and the destructor or DestroyMenu free owned popups. AppendMenu probably goes through InsertMenu, but I should confirm that. The header has to state the new contract: MF_POPUP requires a submenu made with new, because a popup on the stack would now be deleted. Appending the same popup twice could delete it twice, so that case is worth checking. A test should show that DeleteMenu frees the popup, for example through a destructor counter, and that after RemoveMenu the object survives until the caller deletes it.